Planning a yum run that removes a very large product, with thousands of packages, should stay quick and should treat each removed package name once. Today the names of packages being removed are kept in a way that probably makes later lookups slow and lets duplicates through.

In InstallYum::planPackages, every resolved package that isRemoverPackage reports as a remover adds its removedName to a std::vector called removing. The vector keeps duplicate names if two removers point at the same package, and keeps whatever order they resolved in. The rest of planPackages, including the branch taken when held.older is not empty, then works from this collection. If it asks whether a name is being removed, a vector costs a linear scan per question. With tens of thousands of packages, which the benchmarks now model, that probably grows quadratic. I still need to check how each later use reads removing.

A std::set<std::string> fixes both problems at once. Each name is kept once, and a lookup is logarithmic. Sorting and deduplicating the vector would be another option, but it adds a step, and a sorted vector's lookups are only logarithmic through a binary search. Whatever consumes removing must accept a set: plain iteration still works, but push_back, index access and anything that depends on resolve order will not. I also need to add the <set> include. A test should check that duplicate remover names end up as one entry, and that a removal of a large product still plans correctly.